Tests for the test build have no way to check that a statistics reader list (CXStatreaderList) keeps the is_toplist value it was constructed with. Without that, a wrong or dropped flag goes unnoticed until the top-list row keys come out wrong. Tests need to read the stored flag back directly from Python.

Today StatreaderRecords::init stores is_toplist into the object's StatreaderState, but that state struct sits just before the records family definition and its object type lives only inside it. No hook can name the object layout to read the field back. I move StatreaderState next to NoRecordsYet and add a StatreaderObject alias, a ListObject over NoRecordsYet::Held and the state. StatreaderRecords then uses that alias as its Object, so both places share one layout.

The hook itself is a METH_O module function, registered as _is_toplist in the hooks functions table. It reads state.is_toplist and returns it as a Python int. The comment listing the table and the header's summary comment both need updating. I check the argument with PyObject_TypeCheck against type(T_CXStatreaderList) and raise TypeError otherwise. Casting some other list object would read unrelated memory. A test should build lists with is_toplist set and unset, check that the same values come back, and check that passing a different object raises TypeError.